The main form keeps one shared tag engine open. Refreshing a row reads whatever that engine last loaded, and other steps must remember to close or reset it. This couples saving, renaming and side-file export to hidden state that is easy to get wrong. Each operation should work from the tags it actually produced, and the form should hold no open file.

Right now RefreshListItem(i) pulls HasID3v1, HasID3v2, the row title and the file size straight from Engine. The result is only correct if the caller has just loaded the right file into Engine and hasn't closed it yet. ClearMP3MIClick calls Engine.Close() purely as housekeeping. ItemImportName turns the display caption into engine bytes with Latin1Bytes from EditorControls. I'll change RefreshListItem to take a TagState, the row state the write itself returns, so a refresh can't show another file's tags. The save code then passes *result.Row only when a row came back. Clearing the list no longer has an engine to close. The caption conversion moves to ToEngineText, which keeps the encoding choice in one place instead of inside the editor-control helpers.

The save, rename and WriteID3 code all change along with this, to use FileTags, WriteResult and SideFileResult. Tests should check three things: a failed write that returns no row leaves the list entry unchanged; a successful save refreshes the sizes and tag flags; and an import name built from a caption that isn't ASCII still converts the same way it did before.